Telling a superfile's format from its file name should use the same rule everywhere. Today the GUI does its own case-insensitive extension check, while the command-line help says only exact-case ".sbf" and ".shx" are recognised. Both should accept the extension in any case, through one shared rule, so the GUI and CLI never disagree about which files are SBF or SHX.

Right now superfileTypeOf takes the file name from QFileInfo, finds the last dot itself, lowercases everything after it and passes that to inputTypeForPath, which returns an InputType. The lowercasing and splitting are GUI-only, so case handling is not guaranteed to match the core or the CLI. The core is probably moving to a SuperfileEncoding type with an encodingForPath helper that handles case, so I'll hand it the whole file name, encoded with QFile::encodeName, and drop the GUI's own parsing. The signature changes to return std::optional<SuperfileEncoding>; its caller MainWindow::loadFile, and also the CLI's parseInputType, have to switch types too.

The existing case table in the test needs only its type updated from InputType to SuperfileEncoding. The expectations themselves should hold under the new rule: lower, upper and mixed case resolve, "a.sbf.bak" and a name with no extension yield nothing, a ".shx" directory name higher in the path does not count, ".smg" is not a superfile, and a bare ".sbf" name still counts as SBF. Whether encodingForPath treats that dot-only name the same way still needs a look.